When the calculator refuses an entry or warns that a calculation has no answer, callers learn only the argument label (such as "DISTANCE" or "--every") and the message. They cannot tell which field is at fault, so they cannot highlight or focus it. Refusals and dialog warnings should identify the offending param by its name, so the caller can point at the right field.

Today a Refusal carries only the argument label, the typed text and the reason. An Outcome's warning is a bare string. In fill_runner_entries the refuse lambda already has the Value, and through v.param it has the param, but it keeps only the hand-written label. In run_group the warning comes straight from the view, with nothing saying which field caused it. I am adding a param name as the first member of Refusal. Every place that builds one has to pass it: here, in read_value, run_tool's "is missing" path and refusal(). Since Refusal is built by braced initialisation, any call site I miss probably keeps compiling while silently shifting the fields, so I need to check each one. The member is a string_view, which works as long as Param names outlive the Outcome.

For warnings I add warning_param to Outcome. The dialog checks the distance first, then the time or pace. If the warning equals DISTANCE_ZERO_WARNING, it belongs to fields[0]; any other warning goes to fields[1]. That means including messages.h. Tests should check the param name of a refusal for a bad distance, for a missing argument, and for both kinds of zero warning.